The lossy-network exchange tests don't test what a match does. They drive the link with their own copy of the game's loop: queuing inputs, resending unacknowledged ones, answering pings, timing pongs. The real peer's input path is never put through delay, loss, duplication and reordering, and the two can drift apart without any test noticing. I want these tests to run two real peers over the lossy relay. Every pass of input must still arrive, ENet must not allocate during play, nothing may be refused, and the measured round trip must match what the relay imposes.

Today `PlayPasses` builds two raw `End`s over a `Relay` and plays the protocol by hand. `End::Pump` parses each datagram and keeps inputs for itself by feeding them to its `NetInputQueue`. It answers a `Ping` with a `Pong` and turns a `Pong` into round-trip sums. The loop around it calls `AddLocal` and resends up to four `NextPacket`s each pass. It also stalls itself whenever it gets `kAhead` passes past the other side, and sends a ping every 25 passes. All of that is a second implementation of what `NetPeer` is supposed to do in a match.

So the test proves that this hand-written loop works, not that the game's peer does. If `NetPeer` handles acknowledgements, resends or pings differently, the delay/loss test still passes. The bookkeeping fields on `End` (`pingSent`, `roundTripSum`, `pongs`, `inputBytes`, `inputPackets`) exist only to serve that copy.

The file already has `Peers`, which brings up a host and a joiner `NetPeer` through a relay and runs the greeting. It is the natural harness, except that its relay is fixed at 5–15 ms with no loss. I'll give its constructor a `RelayOptions` parameter that defaults to those same values, and fill in `targetPort` from `hostLink.Port()` inside, so existing callers are untouched. `PlayPasses` then moves below `Peers`, waits until both peers have settled, and asserts that the joiner is `Playing`. Only after that does it snapshot `EnetHeapAllocations()`, so the handshake's own allocations aren't counted. I don't extend `End` instead, because that just keeps the duplicate alive.

Each pass, each side calls `SendInput`. While that refuses, presumably because too many inputs are unacknowledged, the test runs passes of `Update` and reads peer input until it is accepted, with a 3 s limit. This mirrors the old `kAhead` stall but leaves the rule to the peer. Reading `PeerInput` in order checks `keys` and `extra[0]` against the generator. The sleep-until deadline compares through a signed difference of `until - NowMs()` so it doesn't misbehave if the millisecond clock wraps. The tail keeps updating for up to 3 s until both sides have every pass, since the last inputs are probably only resent by `Update`. For the round trip I can no longer sum pongs, so I sample `host.RoundTripMs()` once a pass and average only the nonzero readings. I assert at least one sample exists before dividing.

With the pumping logic gone, `End` shrinks to a link, a queue, a receive buffer and a refused count. `Pump` now just parses and hands every accepted packet to `take`. The remaining raw-link tests (second peer turned away, malformed packets, silent peer) only need that much. While tidying, the separate too-long host name check in the address test becomes one more row in the case table. That row only asserts refusal with some reason, not the exact wording. The protocol tests elsewhere similarly fold the window-edge acceptances into the hostile-packet table, with a null reason meaning the packet is accepted.

The tests should pin down several things. Every pass of each side's input reaches the other intact through 30–70 ms delay, 5 % loss and 2 % duplication, plus the longer run on CI. ENet makes no heap allocations after the handshake. Neither peer refuses a packet, and the host is still `Playing` at the end. The mean round trip lies between twice the minimum delay and twice the maximum plus 50 ms.